The report-line module does more than build line text. It also keeps the walk-following report consumer, with its depth-notice and allocation bookkeeping and its reads of run settings. It holds path shortening, thousands grouping and the private byte-or-column name measuring as well. Other layouts, such as the tree readers and the browser, need to measure and fit names exactly as report lines do, but they cannot reach that code. This module should only build and print report lines and expose name measuring. The other pieces should live with the code that uses them. Output must not change.

Today this file holds the glyph and piece state and the printing of directory, depth-notice and total lines. It also carries several unrelated pieces. There is a file-static ByteWidths flag with FitName and NameColumns, which only this file can use. There is ShownPath, which shortens a path longer than ShownPathLimit to "..." plus the tail from the first separator at or after size minus the limit, and returns the path unchanged when no separator is found. There is the Thousands formatter with GroupThousands. Finally there is ReportLines, the walk consumer whose Begin, DirListed and DirDone decide per directory whether to print a line, a depth notice or a total. DirListed and DirDone read MaxDepth, TreeOnly and DrawDepth and keep AllocCount and AllocPeak current.

The problem is coupling. Tree layouts that read a finished tree, whether built from the walk or loaded from a saved scan, have to measure names the same way report lines do. They cannot, because FitName and NameColumns sit in an anonymous namespace beside the flag that drives them. The consumer part also ties this module to the run's option state. Meanwhile the surrounding code is moving away from globals: exports now receive a RunStart value, and SizeUnits moves into output/sizes.h.

So I move the byte-widths flag, FitName and NameColumns out of this file. The header declares the two functions publicly next to UseByteWidths, so any layout can call them. ResetReport can no longer assign the flag directly, so it calls UseByteWidths(false). That keeps the reset behaviour while the state lives with the measuring code. ShownPath and the Thousands and GroupThousands pair go elsewhere with their logic unchanged. ReportLines, together with DepthNoticeShown, moves next to the other walk consumers. The other way would be to keep everything here and only export FitName and NameColumns. That would leave the report module depending on the walk and run state and would keep it as the dumping ground it has become.

The edge cases belong to the moved code, and they must survive the move unchanged. The reset of DepthNoticeShown leaves ResetReport, so whoever owns ReportLines must still clear it in Begin. Otherwise a second run in the same process could swallow its first depth notice. The notice still has to appear once per run of directories at or past MaxDepth, and be suppressed under TreeOnly. Thousands negates through uint64_t so that the most negative value formats correctly. ShownPath must still return the original view when it cannot cut, and must not touch `room` in that case.

Elsewhere, the header's include moves from run_options.h to output/sizes.h and adds runtime/textwidth.h for TextFit. DirLine's Units becomes output::SizeUnits. Every caller of the moved functions needs to be checked and pointed at their new homes. PrintDirLine and the other printers probably still call FitName and NameColumns and now resolve them through the header. That needs a look, as does whatever still registers ReportLines.

Tests should cover several points. After ResetReport, names are measured in columns rather than bytes, and a multibyte name fits differently once UseByteWidths(true) is set. GroupThousands gives the right text for zero, for values around each group of three, and for INT64_MIN. ShownPath keeps short paths and paths without a separator unchanged. A walk deeper than MaxDepth prints exactly one depth notice per run, and a fresh Begin resets that. Total lines appear only under the same level and TreeOnly conditions as before.